The shared model-detail command, and the convert command next to it, still speak the Windows dialog's language. They read the chosen transmitters as the combo box's display text, work out a list row's transmitter from its first column's text, report focus as Win32 control IDs (with 0 meaning "none"), and tag message boxes with MB_ICON styles. That ties command logic and its tests to one UI and to localised strings. I want these commands to take and report plain model-level facts: transmitter codes, named focus targets and message kinds. Behaviour must not change, and the Windows dialog and CLI should do their own mapping.

Today the command tests fill `MainDialogState` with `sourceTransmitterSelection` and `targetTransmitterSelection` as UTF-16 strings like u"PX400", the same text the dialog reads out of its combo boxes. A row's transmitter is inferred from `columns[0]`, so the "PX600 row" and "unknown row" refusals are faked by writing u"PX600   " or u"PX9" into that column. Refusals are checked against `host.focus` as pairs of an int control ID such as `IDC_SOURCE_LIST` and a select-all flag. Boxes are checked by `style` against `MB_ICONSTOP` and `MB_ICONINFORMATION`. The expected PX200 dual-rate names come straight from `LoadString(601 + i)`.

The root problem is that the command layer borrows the dialog's vocabulary. Comparing transmitters by display text means any change to the combo strings, or to their translation, silently changes what the command sees. Control IDs and MB flags are Win32 details, yet the CLI host and the recording test host both have to echo them back. The row-column trick also makes "unknown transmitter" depend on text parsing, when the listing could carry the code directly.

So the state carries transmitter codes (`TX_PX400`, `TX_PX200`, `TX_PX600`, `TX_UNKNOWN`) and each list row holds its own `transmitter`. Focus is reported as a small enumeration of logical targets, and boxes carry a message kind of error, information or warning. The dialog then owns the mapping: a switch from target to control ID, a switch from kind to icon, and a lookup from combo index to transmitter code in `TransferControls`. One option is to keep ints and just rename the constants, but that would keep the Win32 IDs inside the command contract. Another is to keep strings but compare them case-insensitively, which would still tie the logic to localised text. Default dual-rate names go through one function instead of raw string IDs, so both the command and its tests use the same rule. Because the commands no longer belong to a conversion or platform corner, their headers, along with `Strings`, `Settings`, `StringIds`, `ModelList` and `SwitchReport`, move under `app/`. Every include path has to follow.

There are a few edge cases. The read-error refusal on non-Windows has no focus at all, and an optional with no value now says that outright instead of a 0 sentinel. The "unknown row" case now sets `TX_UNKNOWN` directly, and I expect it to keep producing the 704 message and focus on the source list, just like the PX600 row. When a combo has no selection, `ComboSelection` probably returns a negative index. What `SourceTransmitterAt` and `TargetTransmitterAt` return for that still needs a look, so that "nothing chosen" keeps behaving as it did when `SelectedText` returned nullopt. In the CLI, `--from` still matches case-insensitively against the combo strings but now yields a code, and the three `IDS_COMBO_*` aliases there are no longer needed.

Other pieces must follow. `RecordingHost` should record focus as target/bool pairs, boxes with a `kind`, and lists keyed by side. The convert command tests need the same substitutions, including the target list now being identified as the target side. `GetItemTransmitterType` callers should read `row.transmitter`. In the choices test, the `Source` tuple changes its first element to `uint16_t` so that `std::tie` can assign into `state.sourceTransmitter`.

The tests should pin down that each refusal shows exactly one box with caption "PX600 Arkleton" and error kind. The focus target and select-all flag must match, or there must be no focus when none is expected. The earlier-confirmation notice must be an information box shown before the dialog. PX200 models must get the default dual-rate names in the first five conditions and empty names after that. Detail choices must still reset when the transmitter, location or row changes and hold for the same model, now keyed by codes instead of text.